The meter header's layout no longer matches the project's formatting rules. The trailing comments on the MeterOptions fields are padded into wide columns, and the declaration of TVMeter::New wraps at an older, narrower line width. The same drift shows up in neighbouring headers and sources. I want this header to come out exactly as the formatter produces it, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

At present the MeterOptions struct aligns its trailing comments on oFont, cText, nClrPane and lDesign to a far column, padded with extra spaces. The formatter now aligns each comment only against its neighbouring commented lines and separates it by two spaces. TVMeter::New spreads its parameters over three lines, wrapping well short of the line length the other reformatted declarations now fill. The cause is probably that the formatter settings were updated and this header was never re-run. The alternative would be hand-tuning the alignment, but that would drift again. It is better to take the formatter's output verbatim, so I pack New's parameters up to the limit and put bool lPixel and MeterOptions options on the continuation line aligned under the opening parenthesis. ReDefine and the short field declarations already fit, and I leave them as they are.

No token changes. Default arguments, parameter order, comment text and the MeterOptions defaults all stay the same, so callers and the ABI are unaffected. The matching definition of New and the one-line if/else bodies in the meter source need the same treatment, and so do the TSSay, TSButton, TSay and TGet headers, or a formatter check would still flag them. For a test, a clean rebuild and the existing suite are enough to show nothing changed. The real pin is running the formatter in check mode over these files and getting no output.